The generated-track tests check that way points and start slots sit on road pieces. They never check that the path between consecutive way points, which the cars follow, stays on the drawn road. On bends a straight line between two way points can cut across the grass outside the quarter-disc road surface, and nothing catches that. I want a test, run for every generated track, that walks each leg of the closed way-point loop and fails if any sampled point lies off the visible road.

The existing parameterised TGeneratedTrackTest cases build a TRaceState with FillTrackTables and look at individual points: way points and start slots must lie on the road, and obstacles must not. Being on a road piece is apparently judged by the piece's square. That is fine for straights but too loose for bends, which are drawn as a quarter disc. A point in the empty corner of a bend tile counts as road even though the player sees grass there. The legs between way points are not tested at all, so a badly ordered or badly placed way point that makes cars shortcut a corner goes unnoticed.

I'll add a helper that treats a piece as its square of side equal to the "roadroters" tile width. Kinds below 11 count as the full square. Kinds 11 to 14 are a quarter disc centred on the top-left, top-right, bottom-left or bottom-right corner, so the point must be within one tile size of that corner. The new test calls OrderWayPoints, walks way points 1..WayPointCount and wraps the last back to the first. It samples 17 evenly spaced points per leg, endpoints included, and requires each to fall on some record that IsRoad accepts under the stricter shape. Boundaries count as inside, so adjacent tiles touching at an edge don't leave gaps.

Sampling can miss a very thin excursion between samples. Sixteen steps per leg seems a reasonable balance. The failure message names the way point and the coordinates so a bad leg is easy to find. If this fails on existing tracks, the way-point placement in the generator probably needs a look next.